A folder-delete item can now be marked as contained, but that mark is lost on the way to the engine: the encoded delete query leaves it out, and the item's hash ignores it. The engine needs the mark to handle such folders correctly, and items that differ only in it should not look the same.

Today encodeQuery turns each FolderDeleteItem into a JSON object with only path, keepers and bytes. qHash for the item mixes in the same three values. So the new contained field, which probably says the folder lies inside another folder being deleted, never reaches the engine, and two items that differ only in it hash the same. I will write "contained": true only when the flag is set, rather than always writing a boolean. That leaves the encoding of ordinary items byte-for-byte as it is now, and the engine can treat a missing key as false. I will also add contained to qHashMulti.

Some things still need a look. The item's equality operator should take the flag into account too, or hashing and comparison will disagree. The engine's query decoder has to read the optional key. Tests should pin down three things: an item without the flag encodes exactly as before, a flagged item carries "contained": true, and two items that differ only in the flag hash differently.